When a quote moves, the hold detail list redraws every row of that symbol whole, so every column is measured and painted again even though only the last price and the two profits changed. A price tick should refresh just those three cells in each affected row.

Today, when a symbol's price changes, the list model tells the control that each holding row of that symbol changed as a whole. The test log shows this as "change 0" and "change 2" after `SetPrice(101, 120.0)`. A row reported whole is measured and painted in every column. On a busy quote feed that is wasted work, because only the last price and both profit columns depend on the price. The fix is to report a value change for each of those columns in each affected row. I do not want a single range refresh, because the control would redraw the same whole rows.

The toolkit may still call every cell between two changed ones. The control tests check that a cell outside what the paint shows draws nothing, so reporting scattered cells should stay cheap. Account changes are a separate path, and the test still expects a whole-row "change 3" for those. The quote test should pin the exact set: "value 0 11", "value 0 12", "value 0 5" and the same three for row 2, with no other cell. The log is sorted because the rows of a symbol come in no fixed order, and sorting puts "5" after "12".